Today only the shutdown marker file ends the launcher early. A SIGTERM, SIGINT or SIGHUP kills it mid-report with no clean status. A stop signal should end the run the same way the marker does. Batch callers should then get an exit status meaning "interrupted", unless the report was already written whole, so scripts can tell a stop from a missing report.

Right now the class tracks only m_shutdown, which requestShutdown sets when the marker appears. After FormCreate notices it, batch runs return ExitNoReport and interactive runs return 0. A signal never reaches that path. Long work between pages or rows runs no event loop, so even the marker goes unnoticed until the end. I want stopBySignal(int), called from the signal handling. It prints which signal arrived and reuses requestShutdown, so both paths share one end. I also want a public stopPending() that the long loops can poll. It is true when m_shutdown is set, a signal was recorded, or the marker file exists.

The exit code moves into a private stoppedStatus(). If the report was already written whole, it returns ExitReportWritten. An interactive run ended by the marker alone returns 0, because the system shutting down is a normal close there. Every other stop returns the new ExitInterrupted (5). The later FormCreate returns then go through it, and the one after dispatch also checks batch::wasInterrupted(). Tests should cover a batch run signalled before any report (5), one signalled after the export finished, and an interactive run with only the marker (0).